The update command can only reach its server over plain HTTP, so an update server that serves HTTPS cannot be used from the CLI or the GUI. Both should accept an https:// server address and check the server's certificate, by default against the system's authorities, or against a PEM file of authorities the user names with --cacert. A certificate that cannot be verified, including one issued for another host, must stop the update with a clear "certificate could not be verified" message. The client must never quietly fall back to plain HTTP, and it must reject a CA file given for a plain HTTP server.

Today HttpSession::Open checks only that the server text parses as a URL, through IsUsableUrl, and then hands it to curl. Nothing limits which protocol curl may speak, nothing names a CA file, and a failed TLS handshake comes back as an ordinary transfer failure with no separate outcome for it. The settings structs for the client and for HTTP have a server field but no place for an authority file, and neither the CLI nor the Qt parser offers an option for one.

I am replacing IsUsableUrl with a UrlScheme helper that returns the lower-cased scheme, and only when it is http or https. Open can then pin CURLOPT_PROTOCOLS_STR to that one scheme, so an https session cannot continue in plain HTTP. I am also setting peer and host verification explicitly rather than trusting the library defaults, and setting CURLOPT_CAINFO when a caFile is given. A caFile together with an http server becomes BadAddress instead of being silently ignored. I could mark certificate failures by matching error text, but the CURLcode is more reliable. IsCertificateFailure maps peer-verification, bad-CA-file and issuer errors to a new NotTrusted outcome, and I check it after the sink refusal and before the stall and stop handling. The client layer still needs a look so that it maps NotTrusted to exit code 3 and the "certificate could not be verified" message. caFile also has to reach HttpSettings through UpdateClientSettings and StartupOptions, and the CLI checks that the file exists.

There are edge cases. An https URL that points at a plain server fails in the handshake, which is a connection failure and not a certificate one, so the user sees "Cannot reach". A CA file given for an http address must fail in the same way.

The test should pin down six cases with generated certificates. The test authority installs the package. The system's authorities, another authority, and a certificate for another host each give exit code 3 and the not-trusted message. An https address pointing at a plain server gives "Cannot reach", and so does a CA file with a plain http address. In every case the package exists after the run only when the update succeeds.